In the operators panel, the text in the catalogue grid (FgOp) is not centred, and it should be. Column 1 in particular, the visible operator column whose rows run in sorted order, should show its text centred. The catalogue then reads more cleanly next to the other grids.

Today PannelloOperatori::colonneCatalogo builds its columns with colonneDi<RigaCatalogo>. It passes the FgOp headers, the widths (300 for the choice column, 1100 for the operator column) and a lambda that takes each cell's text from testoOperatore. No alignment is passed, so every column probably gets the helper's default. The helper appears to accept an alignment as an extra argument. The simplest fix is to pass grid::Allineamento::Centro there, so the one call sets it for all catalogue columns. I prefer that to setting allineamento by hand on each column after the call, the way the sfondo on Scelta is set afterwards.

The Scelta column keeps its background lambda, and the hidden columns are unaffected by how they are aligned. The test for opening the window should check that FgOp.colonna(1).allineamento equals Centro, next to the existing checks that column 1 is sorted and not hidden.